The DS2490 emulator source, along with the USB socket server, the socket transport and the libusb transport, does not follow the project's clang-format style. Switch cases cram the label and the statement onto one line. Long calls and conditions run past the column limit. Constructor initialiser lists sit on a single line. Some closing namespace braces carry no comment. Running the formatter on these files produces noisy whitespace churn that buries real changes in review. The goal is to bring these files in line with the configured style while leaving their behaviour exactly as it is.

In Ds2490Emulator, the control dispatch, controlCommand, modeCommand and communicationCommand each use one-line cases such as "case flushEp2Command: m_ep2.clear(); break;". The formatter's style puts the label on its own line, then each statement on its own line, then the break. The other transport files have the same pattern in statusCode, SocketTransport::statusAnswer and resultOf. They also have over-long call expressions, a ternary in LibusbTransport::transfer, and an unmarked anonymous-namespace close in the socket transport. The formatter wants a trailing "// namespace" comment there.

The cause is not a bug. The code was probably written or edited without the formatter, or against an older configuration. The cheapest fix is to run clang-format over the affected files and accept what it produces. Hand-editing selected switches would leave the files out of step the next time someone formats them. I am keeping this strictly to whitespace and layout. No case changes its order, no fallthrough appears or disappears, and every break and return stays where it is. In controlCommand, haltWhenIdleCommand still falls through to haltWhenDoneCommand, and its comment stays attached.

The risky spots are the few places where a reflow could change how the code reads. These are the nested call in UsbSocketServer::answer for the Control message, the split condition in SocketTransport::ask, and the reflowed ternaries for the libusb error messages. In each one I need to confirm that only the line breaks move. The operands and operator grouping must stay identical, for example the order of the "||" terms in ask. The libusb constructor's initialiser list splits one member per line, and its empty body is written as "{ }". That is purely cosmetic. Any other files the formatter touches deserve the same check.

Since behaviour must not change, the existing tests for the emulator and the transports should pass unchanged, with no new test needed. What is worth pinning down is that the formatter's check mode reports these files as clean, so the style stays consistent from now on.